The valley scene screens its whole painting over the full screen, even though clouds and the mask only ever cover the upper part of the sky. Below them the screen blend lands on the frame's black, so it only reproduces the painting, at the cost of a blended full-screen draw. That lower part should instead be drawn plainly, replacing what lies beneath, so the device can treat it as a still picture. The split must follow the configured mask and cloud position. When the sky fills the screen, the scene should keep one screened painting.

Today the valley builds backgroundShape with scene::MakePicture and the screen blend, so srcBlend is ONE and destBlend is INVSRCCOLOR. The shape covers the whole screen, with the texture's top three quarters, v from 0 to 0.75. The clouds (z-order 102) and the mask (101) are drawn under it so that the painting's dark sky lets them through. That blending only matters where clouds or mask can be. Everywhere else the screen meets the black the frame starts with, which simply yields the painting. Drawing that lower part with ONE/ZERO gives the same pixels, and the device can then keep it as a still picture and restore it by a copy.

The split can't be a fixed line, because the mask rectangle and CloudPos come from settings. I want a SkyBottom that returns how far down, in units from the top, the sky reaches. It starts from the mask's bottom edge, scene::kHalfHeight minus (maskCenter y minus half maskSize y). It then projects the four corners of the cloud plane through the scene's own projection matrix: x is plus or minus half of cloudSize[0], z is cloudCenter[2] plus or minus half of cloudSize[1], and y is cloudCenter[1]. Each corner's clip y becomes a screen distance, and I take the maximum. If any corner has w at or below zero, it lies behind the eye. The clouds can then sweep the whole screen, so I return the full height. The result is clamped to the screen height. Using the real projection rather than some estimate keeps the split right for clouds set further off or below the eye.

The band is that value rounded up to a multiple of 32 units. At 640, 800 and 1024 pixels across, that stays a whole number of pixels, so the seam never splits a pixel row. MakePainting falls back to the single screened MakePicture when the band reaches the screen height or is not positive. The "not greater than zero" form also catches a NaN. Otherwise the sky part is screened from 0 to the band. The rest, from the band to the bottom, becomes lowPaintingShape with ONE/ZERO blending and z-order 103. It meets none of the others, so its order only needs to put it after the mask and clouds.

To build both parts I generalise the shared helper into MakePictureBand(texture, blended, blendMode, top, bottom). It places the sprite centred on the band, sets its height to bottom minus top, and sets the frame's v from top/1024 to bottom/1024, so texels stay where they lie on the screen. MakePicture becomes the full-height call and should behave as before for other scenes. lowPaintingShape is a new member, reset at the start of MakePainting. Start presumably needs to call MakePainting and add the extra shape to the list, and Stop has to take it away. I still need to check that the list handling copes with a null shape in the full-sky case.

The shape counts change accordingly. The valley's perspective test now expects five shapes at the default configuration, and the level-scenes test's valley entry goes from 4 to 5 shapes.

The new test should walk several configurations. The default should give a band of 256, since the mask reaches 248 and the clouds 192. A taller mask should give 320. Clouds further off should give 288. Clouds below the eye and a full-screen mask should each give no band. For each case it should check:
- the sky shape keeps the screen blend,
- its height, centre and bottom v match the band,
- the low shape fills the remainder with matching v, blends ONE/ZERO and sits above the mask in z-order,
- and in the no-band cases, lowPaintingShape is invalid and the sky shape is the full 768 with v 0.75.